When an exchange with a peer involves a large payload, `peertest-cli send` prints every byte in full: as hex plus quoted text, both in the running transcript and in the failure message. With a mismatch on a long answer, the one interesting spot, where the bytes first differ, is buried in walls of hex, and terminal logs become hard to read. Replay reports have the same problem. Long payloads should be shortened by default, keeping the part around the first difference visible. A `--full` option should show them whole when needed.

Today the send command formats bytes in two places, and both spell them out completely. `ExchangeFailure` builds the "received:" line from `awaited.received.toHex().toUpper()`, a space and `QuotedText(awaited.received)`. The `Transcript` writes every sent and received line the same way. The replay reports in `reports.cpp` and replay's `TestOutcomeOf` repeat the same pattern. Nothing limits the length, so a multi-kilobyte answer becomes a multi-kilobyte line. The same hex-plus-quoted construction appears in four or five spots, so the clean fix is one shared formatter, `BytesText` in its own header. It takes the bytes, a `full` switch, and an optional offset to keep in view. I don't want to truncate in each caller separately.

The offset matters most for failures. A shortened payload that hides the first difference is worse than the long one. So when `ExchangeFailure` knows a meaningful offset, it hands `awaited.offset` to the formatter, and the elision can centre on it. The question is when the offset is meaningful. The current code prints "first differing offset" whenever there is an expectation and the kind is not `Closed`.

For `TooLong` that is misleading. Once the answer runs past the limit, a part of open length has no known end, so the recorded offset doesn't mark a real difference. I'll compute one `offset` flag: an expectation exists and the kind is neither `Closed` nor `TooLong`. I'll use it both to decide whether to pass the offset to `BytesText` and whether to print the offset line. That drops the offset line for `TooLong`, which is intended, and keeps the received text from being centred on a meaningless position. When there is no expectation, the received bytes are still shown (if any) but without an offset.

The `--full` flag goes in `AddSendOptions` with the help text "Show long payloads whole, not shortened.". It is read into `SendPlan::full` and threaded through to `ExchangeFailure` and into the `Transcript` constructor, which gains a second argument. `--quiet` output stays as it is: it prints `awaited.answer` as raw uppercase hex. That output is meant for piping, so shortening it would break consumers. Replay gets the same option and passes it to `TestOutcomeOf`, `PlainReport`, `WriteJUnitReport` and `FailureDetails`. Since I'm touching those, replay failures can also show the request that was sent, which helps when a conversation fails mid-way. Replay's received text uses the outcome's offset in the same way.

One alternative is a global setting read by the formatter. I'd rather pass `full` explicitly: it keeps `Transcript` and the report writers testable without hidden state. Another option is to shorten only in failure messages. But the transcript is where the noise mostly lands, so it has to be covered too.

Tests should pin several things down. A long mismatching answer produces a shortened "received:" text that still contains the bytes at the first differing offset. With `--full` the whole hex appears. A short payload prints exactly as before. A `TooLong` failure no longer prints "first differing offset", and a `Closed` failure still doesn't. `--quiet` output is unchanged. In replay, the JUnit failure details include the request line, and `--full` behaves the same there.